Copying a value with copyFrom is not faithful when a conversion has left the source with nothing valid in its type. If bytes are converted to a double or an 8-bit integer, or unparsable text is converted to an unsigned 32-bit integer, the source reads as empty, but its copy reads as a zero of that type. Only hollow bytes and text currently copy as they read. Every typed source with nothing valid should give a copy that has the same type, nothing valid, and reads exactly as the source does.

Today copyFrom dispatches on the source type. The binary branch has its own handling for a source whose toBinary read fails: it stores no bytes and clears binaryValid_. The text branch clears textValid_ when the source's text was not valid. The default branch, used for doubles and integers, calls setInt32(source->toInt()). An empty source yields 0 through that path, so the copy gains a valid zero the source never had. The comment says the copy reads as the source does, but that only holds for binary and text. The expectation helper used by the tests admits the gap and skips comparing hollow double and integer sources.

A per-branch fix would mean a third special case that mimics "nothing valid" after a setter has already made something valid. I would rather detect a hollow source up front: a type other than TYPE_NONE with intValid_, doubleValid_, textValid_ and binaryValid_ all not KIV_YES. For such a source I release the storage, take the type, zero the cached numbers, mark all four flags KIV_NO and return KIV_OK. Rounding is already copied above that point. A TYPE_NONE source stays on the old path, so it still gives the empty value even when it keeps a cached integer. With hollow sources handled first, the binary and text special cases can go. After that, a failed toBinary probably means only that memory ran out, and its status should pass through rather than be reset.

The header comment on copyFrom and the expectation helper both need rewording. The helper should then compare every copy except a TYPE_NONE source, which becomes empty. The test should cover hollow sources of binary, double, int8 and uint32. For each, it should check that the copy keeps the type, that bytes fail with no output, and that the copy's text matches the source's and is empty.